The main window comes back on as soon as any one window that had switched it off unloads. This happens even while another window, such as an open entry form, still holds the user. So the progress window closing re-enables the main window under the entry form. The main window should stay off until the last window holding it unloads.

Today each Ventana keeps its own m_principalApagado flag. ApagarPrincipal sets it and switches VentanaPrincipal off. devolverPrincipal clears it and unconditionally calls Habilitar(true). Nothing knows about other holders, so whichever window unloads first turns the main window back on. The PCarga test even pins that down: it expects the unload to enable a main window that something else had switched off. I'll replace the per-window flag with a shared registry, a QHash keyed by window. Only when that registry empties does the main window come back.

A plain counter would be simpler, but it doesn't fit the search window. F_Abrir's fijarFechas switches the main window off and its Form_Load then unloads PCarga. When it's opened from the main window's opener, that unload is meant to switch the main window on again, even though the search window stays open. So each entry records how long it holds: HastaDescargar by default, Carga for PCarga, and HastaUnaCarga for the search window's hold. The Carga unload drops every HastaUnaCarga entry. An entry form stays HastaDescargar and keeps the main window off. The early return for an already-unloaded window stays as it is. The test should load a holding window, obtain and unload PCarga, and check that the main window is still off. Then it should close the holder and check that the main window is on.